The filter buttons on the main form, 3x3 mean, 3x3 median, edge detection, and dilation and erosion of "test.bmp", do nothing when clicked. They appear on the form, but no action is attached to them. They should run their operations like the other image buttons do, so the whole set of filters can be used from the window.

TForm1::BindEvents connects Button1 through Button4, Button11 through Button15, both scroll bars and the Image1 mouse-down to their TForm1 handlers. Button5, Button6, Button8, Button9 and Button10 are never bound, which is why clicking them has no effect. I am declaring Button5Click, Button8Click, Button6Click, Button9Click and Button10Click on the form and binding each one to its button's clicked signal, using the same Bind helper as the other buttons. Their bodies still need to be written, probably following the same guard and pixel-processing pattern as the existing filter handlers. While I am editing the list I am also putting it in a readable order: Image1 first, then the buttons by number, so Button11 sits between Button10 and Button12. Binding order should not matter here, since each widget gets exactly one connection.

The tests need to follow. The test that checks every guarded button shows LoadPictureFirst with no picture loaded, and leaves the result pane and text boxes alone, only lists Button3, 4 and 12–15. It should cover the new buttons too. I am moving the shared "earlier result" bitmap and the copy-and-process helper into the common test header so a new test file can use them. For each new button, the tests should pin down two things: with no picture it shows the message, and with a picture loaded it produces what the underlying pixel step produces.